R scripts run against a trb database through the ODBC source T_R_B should work unchanged, but some columns are declared in a different case from how the scripts spell them. For example, rs_table declares SIM_value while the scripts ask for SIM_VALUE. R tells names apart by case, so sim$SIM_VALUE comes back empty and the stored scripts quietly read nothing. A query's result should carry each column under the spelling the query gives it, so existing RODBC scripts see their data. The R run test should prove this with a real run.

The real-R test in this file already builds a temp database, writes an odbc.ini pointing T_R_B at it, and runs an RODBC script that counts trb_stat_corg rows and checks that the user's own profile was sourced. Nothing in it touches a column whose declared case differs from how a script names it. The R profile we generate changes only odbcDriverConnect's defaults, believeNRows and rows_at_time. So sqlQuery hands back whatever names the driver reports, and with SQLite that is the declared spelling, SIM_value. A script reading sim$SIM_VALUE gets NULL.

I considered renaming the declared columns, but that would touch the schema and every consumer of it. Instead I'll make the profile wrap RODBC's sqlQuery, reusing the same namespace-and-attached-package replacement it already does for odbcDriverConnect. The wrapper renames each result column to the first case-insensitive match among the words of the query, trying the select list before the rest of the query. Edge cases: a qualified name like rs_table.SIM_VALUE must still match, which word splitting handles. Non-data-frame results and non-character queries pass through untouched. The wrapper must not wrap itself twice if the hook fires again, so I'll mark it with an attribute.

For the test, I'll insert two rs_table rows for FL_ID 7 with the mixed-case SIM_value, using 0.8125 and 0.9375 so they print exactly. The script then selects YEAR_, MEAS_VALUE, rs_table.SIM_VALUE and prints names(sim) and sim$SIM_VALUE. The test asserts "columns: YEAR_ MEAS_VALUE SIM_VALUE" and "simulated: 0.8125 0.9375". The existing row-count, profile and closed checks stay, and the header comment should say the script sees columns spelled as its query spells them.